Opening a collection that has the compressed traversal on re-encodes every vector, so open is slow and pages in the whole vector file. The walk's codes should survive a save and be reused at open. Codes that do not match the saved graph and vectors must never be used.

Today every open with the walk enabled rebuilds the scan codes from the mapped vectors. That costs time and pulls the whole vector file into memory. I want the codes written with each save and read back at open. Reused codes are only trustworthy if they belong to exactly this graph and these vectors. So in this tools header I declare one function that both sides call: walk_codes_binding takes the CRC-32 of "graph.quarn" and the vectors' norms and yields a 64-bit value. The graph CRC goes in the high half and the norms' CRC in the low half.

I bind to the norms and not to a CRC of the whole "vectors.bin", which would mean reading every vector, the very cost I am avoiding. If a save from an older build kept no codes, it still changes the graph, the norms, or both, so stale codes fail the check. When loading fails, the load path quietly builds fresh codes, and verify reports the problem. Save has to write the codes last, hashing the graph file as it was actually written, and unlink the codes file when the walk is off. It also has to include "vectors.codes" in the backup dance. A test should show that codes are reused after a clean save and rejected after the graph or the vectors change.